When the control page sits behind a reverse proxy, every connection appears to come from the proxy's address. Per-client limits and the login back-off after wrong passwords then treat all users as one client. Operators need a way to name the proxy's address, possibly several, so the real client address is used instead.

Today the options struct holds a listen address and port, the allowed Host names, and the password file. Nothing in it says which peers are proxies. So the server can only use the socket's peer address. Behind a proxy, one client's wrong passwords back off everyone, and any per-client limit is shared among all users. I'll add a repeatable `--trusted-proxy ADDR` option that collects into a vector of strings. For connections from a listed address, the client is the last X-Forwarded-For entry. I take the last entry, not the first, because that is the one the proxy itself appended; earlier entries come from the client and can't be relied on.

The parser should reject anything that is not a literal IPv4 or IPv6 address, and the usage text needs a matching line. `serve` then passes the list into the HTTP server settings. Tests should pin down that the forwarded address is used only when the peer is on the list. They should also check that the back-off is tracked per address, so tests using different source addresses don't interfere with each other.